Today a run takes the whole store for writing with no notion of which accounts it touches. On engines where writers can run side by side, two runs on the same account can collide, and a run that hits a conflict cannot start its transaction over. Wanted: runs that share an account wait for each other, runs on different accounts proceed in parallel, and a run can retry its transaction cleanly.

Right now TakeForWriting ends the reads, bumps read_group_ and opens run_transaction_, and that is all. It says nothing about accounts. The platform's TakeStoreForWriting has the same shape, so nothing tells the store which rows a run will touch. On a dialect that lets writers run concurrently, that leaves conflicts to commit time, and once one surfaces there is no clean way to start over. I'll give TakeForWriting a list of account keys and lock them inside the new transaction using the dialect's lock_account statement. Where that statement is empty, I skip locking, since the engine already serializes writers. I sort the keys and drop duplicates so every run locks in the same order and two runs never wait on each other in a circle.

A second call rolls back the run so far and restarts the journal, which makes a retry loop such as UndoRun's under RerunOnConflict possible. CommitRun must let StoreConflict pass through unwrapped so the retry can see it. The default empty list keeps existing callers working. Tests should cover duplicate and unsorted keys, the no-op dialect, and a second call discarding the earlier writes.